When several pieces of output go to the system in one gather write, the system may take only some of the bytes, and it may stop partway through a piece. Every byte must still arrive exactly once and in order, and a write that makes no progress or fails must end with a failure. This behaviour needs a test so it cannot quietly break.

The gather path hands the system a list of string_view parts and gets back how many bytes it took, or a negative value on failure. A short count is normal for pipes and sockets. I need to pin down three things. The helper, write_all_parts, must skip whole parts that were taken. It must trim the part where the count ran out and resend only its tail. It must treat 0 or -1 as the end, returning false rather than looping forever. I make the system call a callable that receives a span of the parts still left, not a real descriptor. That lets the test shape every partial write exactly, without depending on how the OS buffers.

The fake system takes at most `most` bytes per call, walking the parts and cutting off inside one when the budget runs out. It appends what it took to a string. Over the parts "abc", "", "def", "ghi", the limits 1, 2, 4, 5, 7 and 100 stop a call at many offsets: inside a part, one byte into a part, and a stop before the empty part. With 100 everything goes in one call. For each limit the result must be true and the written text must be exactly "abcdefghi". That catches both lost and repeated bytes. Separately, a system that always returns 0 and one that returns -1 must both make the call return false. The test needs <algorithm> for std::min and <span>.